When a piece ends, the MIDI player tells us about it only when FluidSynth decides playback is over. That is roughly two seconds after the last note. A piece played in a loop therefore has an audible gap each time around. The end notice should come at the last beat so looping is seamless.

Today the player's end-of-piece notice seems to depend on FluidSynth's own idea of when playback is finished. According to the comment I'm writing into the test, that comes about two seconds after the music's last beat. Anyone who calls play again from the notice, to loop, hears silence in between. I'd rather compute the end from the MIDI data itself, meaning the time of the last event. I'd then fire the notice when the synthesizer's output reaches that point, instead of waiting on the player's status or its trailing release. Shortening some fixed timeout would only hide the problem. The release tail and how long the piece is can vary.

To pin this down, I use the file-rendering setup. The raw sound file grows at the music's own pace, at 44100 frames of 4 bytes per second, so its size tells how far into the music we are. I play one half-second piece and replay it from the first notice. Then I wait for the second notice and expect about one second written. The tolerance is 0.4 s, which still catches a two-second lag.